The controller state now reports parameter gestures to the host through a notifier: a begin, each new value and an end for every parameter, plus a signal when the whole edit record is replaced. The tests have no way to stand in for the host. I want a test double that records, in order, everything the state hands to the host. It should let a test compare the sequence as short readable text and notice any begin on an already open gesture, end without a begin, or value outside a gesture. Then the gesture rules between the screen and the instrument can be pinned down.

The test support header already has a listener double that collects change codes and counts wakes, but nothing on the host side. The state now takes a `HostNotifier` with four calls. `hostGestureBegin`, `hostValue` (with a `fromInstrument` flag) and `hostGestureEnd` arrive on the message thread. `hostValuesReplaced` is raised from `deliverPendingWakes` when the edit record was replaced. The rule I need to test is that the host sees one begin when the first owner opens a gesture, one end when the last owner closes it, and every value inside an open gesture. Ordering between the screen and the instrument's relay also matters.

I'll write a `HostLog` that derives from `HostNotifier` and appends each call as a small event: kind, index, byte and the instrument flag. Equality on the event lets tests compare vectors. The replaced signal is just a counter, because it carries no index. The main check lives in `record`. It keeps a per-index open flag in a 256-entry array and appends a fault string naming the event position for three cases: a second begin, an end while closed, and a value while closed. Only begin and end toggle the flag. Tests can then assert that `faults` is empty instead of reasoning about every sequence by hand. `text()` renders events like "b20 v20=5 e20", with "=i" for instrument values, so one expected string covers order, values and origin. `valuesOf` pulls the bytes for one parameter when only those matter. That needs `<array>` and `<string>` included.

The tests should pin down several cases. An instrument edit during a screen gesture yields one begin and one end, not two. Instrument values are marked as such. A replaced record increments `replaced` rather than producing per-parameter events. Nothing ever produces a fault. Indices are cast to size_t for the array, so I'm assuming parameter indices stay below 256. That is probably true for the table, but it is worth checking against `params::tableSize`.